The generic row-collecting helper sits in the commands layer, so reports code reaches into commands just to gather query rows, and the backup code keeps its own copy of the same step loop. The helper should sit with the database layer so that reports, commands and backup all share one implementation.

The financial summary query prepares kFundTotals, binds the date range, and fills summary.fund_totals through commands::collect_rows with read_fund_total. It then sums each total into grand_total_cents using add_cents. The helper does nothing command-specific. It steps a db::Statement, maps each row, and returns a vector or the first error. Its dependency is on the db layer, yet it lives in the commands namespace. The backup reader's read_table also repeats the same loop by hand. I am moving the template into db/rows.hpp under awf::db. A forwarding alias left in commands would keep the wrong dependency alive, so I am not adding one.

Here I only swap the include and qualify the call as db::collect_rows. The summing and error paths stay the same. Every other caller has to change too: the member statement, pledges, members, funds, households, contribution lists, and backup's read_table. Callers inside awf::commands used unqualified collect_rows, and each of those would still find db::collect_rows through argument-dependent lookup on its db::Statement argument, so the db:: prefix is for clarity. Tests should show that fund totals and the grand total are unchanged, and that a mapper error still propagates.